The beat detector sometimes finds no beats at all in recordings with wide QRS complexes at a fast rate, such as bundle branch block or paced rhythms near 150 bpm. Its contrast check against the signal's floor rejects them. These recordings should yield their beats, while recordings with no clear QRS should still be rejected.

In `beats()` I take the summed slopes at the k-th strongest peak as the QRS size, where k is about 0.35 beats per second of recording. I compare that with `medianOf(m_energy)` and return nothing when the size is not at least `kLeastContrast` (4.0) times the median. The median only stands for the slopes between complexes when the QRS takes a small share of the time. When complexes are wide and the rate is fast, the QRS and its flanks can fill about a third of the samples. That drags the median up towards QRS-level slopes, and the contrast test then fails on a clean recording.

I could lower `kLeastContrast` instead, but that loosens rejection everywhere. Measuring the floor at a lower quantile keeps the check's meaning and takes its reading from the part of the signal outside the complexes, so I use `quantileOf` at 0.3. I still need to check that `quantileOf` exists and how it handles ties and interpolation. A lower floor also makes the test easier for pure noise, so noise-only input still has to return no beats. A flat signal still returns nothing through the `qrsSize <= 0.0` guard. Tests should pin down that the simulated bundle branch block and paced cases at the fastest rates now yield beats, and that noise alone yields none.